The About page is built when the window is, although it starts hidden. Measuring its version label and setting its address field to bold load extra font faces at startup. That work should wait until the page is first shown, and the page must still look right when it appears.

Right now buildAboutPage resizes Label1 to its sizeHint and makes Edit1 bold while the layout is built. Both steps make Qt load another font face, one for the larger version font and one for bold, and nobody may ever open that page. Polling with a timer or rebuilding the page later would be heavier than needed. So I'm adding a small helper to the UI controls, OnFirstShow. It installs an event filter, parented to the widget, that catches the first QEvent::Show. That event arrives before the first paint, so the user never sees the unmeasured label.

The filter has to fire only once. When it handles the Show event it removes itself from the watched widget and clears the stored callback with std::exchange, so a Show that is already queued does nothing. It schedules its own deleteLater, then calls a local copy of the callback, which keeps the call valid while the object is being torn down. The filter always returns false so the Show event still goes through. The header also needs <functional>. Tests should check that the callback runs exactly once across repeated show and hide cycles and that it runs before the first paint.